On the Direct Drive page, expanding "Game Effects" inserts its rows into the middle column, so the status group and everything below shift down. The rows should open as an overlay on the wheel group, at its left edge just below its top, without disturbing the rest of the page's layout.

Right now TFrameDirectDrive::CreateLayout stacks btnGameEffects and the GameEffects panel in col2, between the user group and status. When the toggle shows the panel, the layout grows and status moves down. I want the button to stay in col2, aligned left, and the panel to live outside the layout entirely. I'll declare a helper, AnchorGameEffects, that takes the wheel group and positions the panel over it. CreateLayout calls it at the end, once the wheel group exists. I'm not making the panel a fixed-height child of the layout, since that would reserve empty space when it is collapsed.

The panel will be a floating child, so it probably has to be placed again whenever the wheel group moves or resizes. It also needs to be raised above its siblings so it isn't drawn underneath them. CreateGameEffects may need to stop adding the panel to any layout. I should check whether other pages use these helpers. A test should check that status keeps its geometry when the panel is toggled, and that the panel's top-left sits at the wheel group's left edge, just below its top.